The KivEfsStream test cannot build or run on Windows. It writes its intermediate input file through POSIX calls (open, write, close and the O_* flags), which the Windows toolchain does not provide. The surrounding test suite is being made portable so that it runs under Windows as well as Linux, and this test should follow. It should keep checking exactly what it checks today: the 66-byte header, the 40-byte metadata, the data that follows, and the rejection of a header with a bad byte. It must not depend on any platform-specific file API to set up its input.

Right now the test sets up its input with the raw POSIX API, and it does this twice. The first time it opens the "in" path with O_WRONLY | O_CREAT and mode 0600, writes the stream header, the metadata and the data, and asserts that the byte counts returned are 66, 40 and data.size() (cast to ssize_t). The second time it reopens the same path with O_TRUNC and writes a 66-byte header whose byte 50 is set to 3. That header should make CKivEfsStream::Build return kFailed. Nothing else in the test needs fcntl.h or unistd.h, so those two includes are the only thing tying it to POSIX. The reading side already goes through CKivFile, which is probably portable.

I'll write the files with std::ofstream opened in binary mode, with trunc for the rewrite. Binary mode matters on Windows, because without it any 0x0A byte in the header or the data would be turned into CRLF and the stream would be corrupted. Another option is a small shared helper for writing a file, since the other tests are moving to a portable header. But std::ofstream is plain standard C++, and the test already uses std::string paths, so a helper adds nothing here.

The old code asserted the counts that write returned, and ofstream does not report a count per call. So I'll assert the sizes up front instead: head.size() == 66 and meta.size() == 40. After the writes I'll assert f.good(). That still pins the header and metadata layout the test depends on, and it still catches a short or failed write. The buffers are byte vectors, so they need a reinterpret_cast to const char* and a std::streamsize length. I'll keep each stream inside its own block so the file is flushed and closed before fIn opens it. The expectations that follow, including the kFailed check, stay unchanged.